Today a chapter can end the turn of a loaded game, and have its lamp lit, without ever saying which copy of the saved game it holds. A chapter holding a different or stale copy would count as done for a game it does not have. A chapter should first report, with its name, which copy of the loaded game it has. Only an end of turn from a chapter whose copy matches should light its lamp.

The lamps test loads a game stamped 42, has chapter 0 (net id 7) end the loaded turn straight away, and then checks the lamp state in the reply to a failed load. Under the rule I am adding, that end of turn would no longer be enough by itself. So the test first has chapter 0 send a player-name packet: slot 0 at offset 8, the name "Seven" in the text field at offset 10, and the copy stamp 42 where the copy packet keeps it. Then the end turn and the lamp check stay as they are. The longer packet size and the stamp offset come from the session packet definitions, so the test includes that header. I reuse those names rather than writing raw numbers, so the test follows the layout if it moves.

Whether a missing or mismatched copy makes the end-turn rejected or only leaves the lamp dark is still to settle on the server side. A separate test should pin down that a wrong stamp keeps the lamp off. Here I only need the matching path to keep lighting it, and the failed load still has to leave the game as it was.